Today a frame's row work, such as remapping pixels to palette indices, can be split with only one helper thread. The look-ahead also runs as its own background job. On machines with many cores most of them sit idle while a GIF is encoded. The encoder and remapper should share row work across all the threads of a pool, either the program-wide pool or one the caller supplies. The output must stay byte-identical no matter how many threads are used.

Right now TRemapper keeps a TRowHelper pointer set through ShareRowsWith. When there is no dithering, Remap hands its rows to FHelper->ForRows, or calls RemapRows on everything when the pointer is null. The encoder owns one TRowHelper, so at most two threads ever work on a frame. To use more cores I'm replacing the helper with a pool. In this header that means the forward declaration, the ShareRowsWith parameter and the FPool member all take TWorkPool, and apart from the comment on ShareRowsWith nothing else changes. The null case still means "no sharing", and error diffusion still runs on one thread, because each row depends on the diffused error of the row above.

The encoder now keeps a reference to a pool. Which pool depends on ShareRows and the new Pool option: a serial pool when ShareRows is off, otherwise the supplied pool or the shared one. The look-ahead gets a pool job as well. Its gate on sharing becomes a check of the thread count. Tests should check that every row is done exactly once in ranges of the chunk size, and that output is identical across thread counts.